The blob creatures' Draw methods also spawn particles and, in some of them, take random draws, so drawing changes simulation state. Drawing should be a pure, const rendering pass, and stepping a creature should keep its random sequence and particles exactly as they are today.

Today TBlobPlankton::Draw is marked const, yet before any GL calls it spawns particles at Position, with zero speed and a grey colour. Plankton makes no random draw there, but its siblings do. The snake, mutant sperm, egg and predator all mix Random calls and SpawnParticle into their drawing, and the snake even carries a note that the draw happens without an engine so the random sequence stays stable. Because rendering and simulation side effects are tangled, Draw cannot be a clean read-only pass. I'll split the particle spawning into a non-const Emit that Update calls just before Draw.

I'm keeping the call order as Emit and then Draw inside Update, rather than moving emission elsewhere in the step, so the particle spawn order and any random consumption stay where they were. The header also needs Emit declared. A test should check that one Update spawns the same particles, in the same order and with the same values, as it did before the split.